The exported System Review Report only lists the current findings. It cannot tell anyone what is new or changed since the previous review, or what that review found that is now gone. The report should carry those marks on each finding and add a summary of the differences, so that a reader of the file sees the same "since last review" picture the app tracks.

Today systemReviewReportText takes the findings, the count of ignored paths and the generation time. It writes one section per security category and nothing about earlier reviews. The scan now produces a ReviewComparison alongside the findings, and exportReport is the natural place to pass it along. A review that was stopped early has no comparison, so the parameter has to be optional. I'll make it a const ReviewComparison pointer that defaults to nullptr. That needs only a forward declaration in this header, and existing callers keep compiling with the old output. Passing a value or a std::optional by reference would force the header to include the baseline type.

With a comparison, each finding gets its mark line under its path when markOf returns something. A "Since Last Review" section then follows the findings. On a first review it shows only the comparison's note. Otherwise it counts new and changed findings and the removed entries, then lists the removed ones by name and path. Tests should pin down the null case, the first-review note, the counts, and the listing of removed entries.